The signal-mask checks in the end-to-end tests break whenever the monitor runs under user-mode emulation. Under the emulator, the target's real-time signals and the host's do not share numbers, and the emulator keeps some fault signals open on its own. The mask comparison and the "other signals stay blocked" scenario need to give correct results on the emulated lanes too.

MaskMismatch walks NamedSignals and tests each target signal number directly against the mask read from /proc/<pid>/status. OtherSignalsStayBlockedDuringTheWait sends each target signal with kill() and builds the expected pending set from the same numbers. Under user-mode emulation the host sees different numbers. The target's real-time signals, from 32 up, are carried on the host's SIGRTMIN and above, which sits two higher. The target's two highest therefore have no host number at all. The emulator also leaves SIGSEGV and SIGBUS unblocked for its own faults, whatever the monitor asked for. So on emulated lanes the host bit positions do not match, and SIGRTMAX may not exist.

I would rather translate each signal through a support helper than fork the tests per lane. HostSignal returns the host number, or 0 when there is none. HostMaskShows says whether the host mask can reflect that signal. On host lanes both are identity or true, so behaviour there is unchanged. MaskMismatch skips signals with no host number or with an unreliable mask bit, and checks the rest at the host bit. The Faults test kills and records host numbers and skips unmapped signals. A test should show the pending-set assertion holding emulated, including SIGRTMIN.